The dump command does not always print one record per line in a form that can be read back. A line feed or carriage return inside a field breaks a record across lines. A "|" inside a value looks like a field boundary, and a literal backslash cannot be told apart from the \0 marker. Visual FoxPro integer, currency, double and date-time fields are stored as binary numbers and do not come out as readable values. Each record should stay on one unambiguous line, and those fields should print as numbers, amounts and date-times, so that dumps can be compared and parsed.

Today appendEscaped looks only for NUL bytes and writes them as \0. Every other byte goes out as it is. The record line joins fields with '|', so a text or memo value that holds a line feed ends the line early. A value holding '|' shifts every later field for anyone who splits on the separator. A backslash followed by 0 in the data reads exactly like an escaped NUL. The escaping is incomplete, and it has no escape for the escape character itself.

I will extend the same scheme instead of switching to quoted, CSV-style fields. Callers already expect \0, and keeping one record per line with backslash escapes changes the least. The characters to escape are NUL, LF, CR, '|' and '\'. LF, CR and NUL get letter forms (\n, \r, \0). The separator and the backslash are written as a backslash followed by the character itself. I search with find_first_of over a five-character set. That set has to be built with an explicit length because it begins with a NUL. Then one switch picks the escape letter.

The second need is the binary fields. Visual FoxPro stores I, Y, B and T as little-endian binary numbers, not digits. These fields currently go through the ordinary type switch, which probably yields raw bytes or nonsense. The letters cannot be trusted on their own, because B means a memo block in dBase and a double only in Visual FoxPro. So each Field records, once at construction, whether it is binary for this table, using xbase::BinaryFieldForm with the table version and field type. I still need to check that this helper says what I assume for each version. A binaryValue helper returns false for kinds it does not handle and for fields too short to read, so those fall back to the existing switch.

The edge cases are mostly in the formatting. I reads as a signed 32-bit value. Y is a 64-bit count of ten-thousandths. I take the magnitude through unsigned negation so the most negative value does not overflow, then print the whole part, a dot, and four zero-padded digits with a leading minus when negative. B is copied into a double and printed with %.15g. That memcpy assumes a little-endian host, unlike the LoadLE helpers from platform/rtl/endian.h used for the others, which probably deserves a look. T holds a Julian day and then milliseconds. A day of zero or less, or four blank bytes, prints empty, as an empty date does. Otherwise the day goes through DBFDate().JulianToDisplay and the time is added as " HH:MM:SS". Milliseconds of zero or less, or of 86400000 or more, show as midnight. The date-time text goes through appendEscaped in case the display form holds a special character.

Beyond the code, the header comment has to describe the full escape set and the binary field forms, since it documents the output. Anything that parses these dumps must now unescape \n, \r, \| and \\ as well as \0. Such consumers may exist elsewhere in the project and are worth checking.

Tests should pin down four things. First, a C field holding a line feed, a carriage return, a '|', a backslash and a NUL comes out on one line with each escaped. Second, a Visual FoxPro table with negative and positive I values, a Y value such as a negative amount with a fractional part, a B double, and T values that are blank, zero, and a real date with a time prints as expected. Third, a dBase table with a B memo field keeps its previous output. Fourth, a field too short for its binary form falls back to the normal handling.